Two patients anonymised within the same second currently receive the same anonymous identifier. When the local clock steps back, for example when summer time ends or the clock is corrected, an identifier that was already handed out can be issued again. Within one process, no anonymous identifier should ever repeat. Tests also need a way to pin the local clock so this behaviour can be checked deterministically.

Today DicmUtils_GetAnonymousID writes the local time as "YYYYMMDDhhmmss", so it is only a wall-clock reading. Two calls in one second get the same text, and a clock that steps back replays earlier values. The two DicmUtils_IDAnonymizer overloads build on the same stamp, so they share the flaw. I want each identifier to be the later of "now" and "last one plus a second", held under a mutex. I considered appending a counter, but the stamp format is fixed at 14 digits and the short overload cuts it to the identifier's own length. Instead I do the step on the calendar fields read as UTC, using timegm and then gmtime_r. That way it carries through minute, day, month and leap-year boundaries with no time-zone rules involved. When there is no clock and nothing has been issued yet, I fall back to "XX" plus a serial number. When there is no clock but something has been issued, I continue from the last value plus one.

For testing, I expose DicmUtils_SetLocalTimeSource as a function-pointer hook. Null restores the system clock. The hook also resets the issued sequence so each pinned run starts fresh. The tests should pin the behaviour across year end, 28 February in leap and non-leap years, month end, and the hour and minute carries. They should also check that catching up follows the clock, that a step back does not, that every anonymizer consumes the next value, and that identifiers still differ when no local time can be had.